Outputs can now be given a maximum on-time in Rules.ini, but `get` has no way to show it. When someone queries outputs, they cannot tell how long a running output has left before its limit switches it off. The reply line for such an output should also give the remaining time in whole seconds. Outputs with no running limit keep their current line.

CommandCore holds the engine, the pulses and the rule book. Its `get` builds each line from the output number, its on/off state and its name, so there is nothing it can ask for a limit's remaining time. The limits belong to SafetyTimers, a separate object wired to RuleBook's listener and resumed at start. I pass it to CommandCore as a const pointer that defaults to null. Some existing setups probably have no SafetyTimers, such as the Rig and the MQTT fixture that still build the core with three arguments, and they keep compiling unchanged. With a null pointer no time is shown. I also add a `safety()` accessor so other code can reach the timers through the core.

For formatting, `outputLine` takes an optional remaining time and appends a tab and the time rounded up to seconds. An output with only milliseconds left therefore reads 1s, not 0s. Tests should check three things: an active limit adds the field, an output with no limit has none, and a core built without safety never adds it.